The script editor test relies on the sample room script containing the inline message "You stand … in a quiet meadow". It types into the middle of that sentence and checks the saved file and the compiled result. Once that prose leaves the sample script, the test fails for reasons unrelated to the editor. The test should supply the string it edits, while still checking typing, saving, undo/redo and F8 compile-and-store.

Right now the test puts the caret after `Print("You stand` and types " happily". It then checks that the saved source reads "You stand happily in a quiet meadow". Later it types a comma and presses F8, and expects the stored script to contain "You stand happily, in a quiet meadow". Every one of those checks depends on the exact wording of the sample script. The sample script probably now prints through `Print(1 1)` instead of an inline string, so the anchor and both expected strings are gone.

I'll anchor on `Print(1 1)`, which the sample script probably still contains, and type a whole new statement after it: ` Print("Leaves rustle")`. This keeps the test self-contained. The text being checked is text the test wrote, so changes to the sample prose can't break it. The title checks for "rm001.sc *" and "rm001.sc", the Ctrl+S save and the undo/redo steps all stay as they are. The saved-source check becomes a search for `Print(1 1) Print("Leaves rustle")`.

The comma step needs care. After Ctrl+Y the caret probably sits at the end of the inserted text, after the closing parenthesis. A comma there would fall outside the string. Two Left presses move the caret back past `)` and the closing quote, so the comma lands inside the literal. The stored check then looks for "Leaves rustle,", which shows that the compiled script holds the newly typed text. The `after != before` check and the empty-warnings check stay as they are.